The proxy has no way to write an access log as JSON lines, one object per request, and it keeps no periodic performance record. I want an option to turn on a JSON-lines access log, and a performance log written every couple of seconds at a default path. Passing an empty path to the performance-log option should switch it off. Both are for operators and tooling to consume.

Today parse_options already takes -r into plogfile, but nothing seems to write a periodic performance record. There is also no JSON access log at all, only the native, access and extended logs. I am adding a JSON-lines access log behind -A into jlogfile, which has to be registered in the getopt string. The performance log is created early in config(), before the sections start, so anything they launch can report to it. It takes thread-slot counts from thread_report, is rotated on SIGUSR1 after the other logs, and gets a one-second logs_check_removed timer. The help text must document both options, including that "" disables the performance log.

The options test should pin down the defaults. With no arguments, plogfile is the /opt/quillvane/... performance.log path and jlogfile is empty. -A sets jlogfile, and -r "" clears plogfile, so an empty optarg is kept as an empty path and not ignored. Probably the test's parse helper resets these globals between calls; that still needs a check.